Reports can only go to the Qt preview window or a printer, so there is no way to save a report to a file or run one unattended, for example in a test. I want an output that renders a report to a PDF in a chosen directory. Both preview and print should produce the file.

Today QtOutput is the report output: preview opens a modal window and print sends the document to a named printer. A headless run cannot check pagination with either, because there is no window to close and probably no printer. I am adding a PdfOutput next to it that is built with a target directory. Its preview renders the Document through writePdf, using texts.title as the PDF title. It records each path it writes in a public `written` list so callers can find the files. print ignores the printer name and simply calls preview. hasPrinter always returns true, so RpReport never refuses to print. The file name defaults to reportName plus ".pdf", or "report.pdf" when reportName is empty. An optional pathFor callback can override this.

If writePdf fails, I return its status and leave `written` unchanged. The test builds a real DBF with 120 rows, restricts the report to 100 rows with a seek and a while expression, and expects exactly one file with two pages, which checks the page breaks end to end.